The "translate a key, fall back to English when no translator knows it" logic is copied into several places: the edition texts, the main window's snapshot message, and Locales itself. Every localized text should go through a single shared lookup, so the fallback behaves the same everywhere and is fixed in one place.

Today EditionTexts has its own localized helper. It calls QCoreApplication::translate with the "Globals" context and compares the result against the key, because Qt returns the source text when nothing matches. On a miss it decodes the English default from UTF-8. The snapshot-not-saved text in the main window repeats the same comparison with a QStringLiteral fallback. Locales has a private text helper that does the same thing for the "Locales" context, but its fallback is a UTF-16 literal. So there are three copies with two different encodings for the default.

Locales already holds the UTF-16 version, so I'll lift it out of the anonymous namespace as translated(context, key, english), declare it in the Locales header, and rewrite text on top of it. EditionTexts then just forwards to it, which means its English defaults "es902" and "English" become u"" literals. The QCoreApplication include is no longer needed there or in the main window file. A test should check that a key with no translation returns the English text unchanged for each context, and that a loaded translation is still returned.